Several source lines in the supplier screen's outlook function run past the project's line-length limit, as do lines in other screens and headers. They should be rewrapped to the agreed formatting, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In SupplierScreen::outlook, the renewal branch has two overlong lines. One is the sign-enabled return, which builds the outlook from the kind's renewal offer for the team. The other is the one-line steps-enabled if with its return of NegotiationOffer. Both exceed the column limit that the rest of the codebase is being brought under. I am only rewrapping. The call to OutlookOf moves its arguments onto a continuation line, and the single-line if gets its return on its own line, matching what the formatter does elsewhere.

Nothing in the logic changes. The conditions and their order stay the same, as do the early empty return and the values passed. The same formatter pass applies across the designer, sponsor, driver lineup and settings screens, the World header and the archive code, all pure formatting. So no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should now report these lines clean.